Changing the zoom only ever makes the main window bigger. After zooming out, or when a larger window was restored, the window keeps its old size around the now smaller design, leaving empty space. The window should take the size of the whole zoomed design, limited by the screen, whether the zoom goes up or down.

Today setZoom works out the wanted size from the client and the heights of the menu and status bar, and caps it at the screen's room. Before that cap, it takes the larger of the wanted size and the current width() and height(), so the window can grow but never shrinks. I will drop the max and use min(wanted, room) on each axis, so zooming out fits the window to the design. The "kept on the screen" step after it can stay as it is.

Shrinking brings a new problem. The window's minimum size comes from its layouts, and the zoomed status bar may have changed that minimum. Until the layouts are recomputed, the old minimum can still hold, or lag behind, and then resize() is clamped or stays out of step until the next show. So before resizing I will invalidate and activate the status bar's layout, then the window's own, in that order, and add the QLayout include. A test should zoom up and then down and check that the window shrinks to the design size. It should also check that a window restored larger than the design opens at the design size.